While a log Hold is in effect, every held line is appended to one growing string. Each time that string runs out of room it is reallocated, and everything kept so far is copied again. With many held lines this re-copying becomes a real cost. Held lines should be copied once as they are kept, and on release they should still come out in the same order and with the same priorities.

Right now Hold::Keep appends the priority, the length and the text of each line to a single std::string, lines_. Release swaps that string out and walks it, reading the priority and length with memcpy and emitting a string_view of the text. Every time lines_ outgrows its capacity the whole buffer is reallocated and copied, so a long hold pays for the same bytes again and again. I will change the member in the header to a std::vector<std::string> of blocks. Keep starts a new block whenever the last one lacks room for the next record, reserving the larger of 256 KiB and the record's own size. That way a record never spans two blocks and no block ever grows past what it reserved. I could just reserve more in the single string up front, but that only pushes the re-copying further out; it does not remove it. The vector itself still grows, but it only moves the block strings, not the text inside them.

Release swaps out the vector and walks each block in turn with the same parsing as before, so the order of lines is kept. The edge cases are a single line bigger than a block, which gets a block sized to fit it, and an empty hold, which emits nothing. A test should keep enough lines to fill several blocks, including one longer than 256 KiB, and check that Release emits every line once, in order, with its priority. It should also check that a second Release emits nothing. The header needs <vector> for the new member, and the file needs <algorithm> for std::max if it is not already included; that still needs a look.